The LiDAR serial tests still drive the sensor through the static JNI entry points: create on a raw HAL port number, read a flat array indexed past `kSlots`, and call a global stop. Robot programs don't use that path. They construct a `Lidar` on a `SerialPort` and read its `ScanData`, so the C++ class itself gets no coverage on a mapped serial port. The tests should exercise the public C++ `Lidar` API the way a robot program does. They should also pin down what that object reports when its port cannot be opened.

Today each test calls `LidarJNI::c_Lidar_create` with a HAL port constant, and the first also polls `c_Lidar_getData` and checks distances at `kSlots + 0` and `kSlots + 180`. `TearDown` calls `c_Lidar_stop`. So the tests cover the static JNI layer and its flat-array layout, not the `Lidar` class a C++ robot program would hold. I want the same scenarios run through `korvane/Lidar.h`: one where the table fills from the emulated room, and one where the port path doesn't exist.

The fixture needs to own the LiDAR so it is torn down before `sim::resetSerial()` runs. A local `Lidar` inside each test body would be destroyed at the end of the test, which is before `TearDown`. That happens to work, but it doesn't model replacing a sensor. Instead I'll give the fixture a `std::optional<Lidar>` and an `open(SerialPort)` helper. The helper constructs a fresh `Lidar` and move-assigns it into the optional, which mirrors a robot program assigning a new `Lidar` over an old one. It returns a reference for the test to use. `TearDown` then resets the optional instead of calling the static stop.

Reading the table changes shape. `GetData` fills a `Lidar::ScanData` whose `distance` array is indexed by angle directly, so the checks become `distance[0]` near 4000 and `distance[180]` near 2000. Before calling `GetData` I'll pre-fill the distances with -1. If the object holds no running LiDAR and `GetData` leaves the struct alone, `everySlotFilled` then sees non-positive values and keeps waiting rather than passing on zeroed or garbage memory. `everySlotFilled` now takes the `Lidar&`, so the wait becomes a capturing lambda. After the data checks, the first test calls `lidar.Stop()` and still expects `sim::openSerialHandles()` to be 0. That checks the member-level stop releases the handle just as the static one did.

The failing-port test keeps its existing expectations. Stderr, without reports, must read exactly "Error initializing serial port: -2\n", and no serial handle may stay open. The C++ object adds one thing worth pinning down. Construction always yields an open object, so `IsOpen()` should be true even though the port failed. `IsConnected()` should be false. That separation between holding a sensor and hearing from one is what a robot program relies on, so I'll assert both.

Ports become `SerialPort::kUSB1` and `kUSB2` for the constructor. `sim::mapSerialPort` still takes the HAL constants in this file. I'm assuming the enum values line up with the HAL numbering. The health test's `static_cast<int>(kLidarPort)` suggests they do, but that's worth keeping in mind.

The same conversion is due in the sibling serial test that uses the other HAL header, in the health test, and in the com-port tests for Kromel and Dystan. The health test still calls `c_Lidar_stop` and resets `pImpl` alongside the new object, so the static state is still cleaned up there. These tests should pin down a few things: the room's walls arrive through `ScanData`, stopping the object closes every handle, and a bad port is reported once on stderr while leaving an open, unconnected `Lidar`.